When a player has to leave as a quarter ends, for example because he gets hurt in its last step, the quarter-break window opens on top of his message and of the tactics window for his change. It hides both and takes the Escape key. The message and the change should stay in front of the break.

StartQuarterBreak posts kMsgOpenOnTop for ID_QUARTERBREAK and marks Overlay::QuarterBreak open. If a must-leave popup is already up, and probably the tactics window for the replacement too, the break lands above them. The user then sees the coach's word instead of the player who has to go. The layer in front also decides what Escape presses, so the break takes Escape away from the tactics window.

I won't delay the break until the popup closes. Instead, after opening it, I check the shell's Overlay::Popup flag and re-raise the windows in order. Tactics goes first, and only if Overlay::Tactics is open. ID_MATCH_POPUP goes last, so the message naming the player is frontmost. When only the popup is open, tactics isn't touched. The test should hurt a player in the quarter's final step and pin the back-to-front order as break, tactics, popup. It should also check that the match stays paused and that Escape does nothing while the message is in front.